The small program that inserts one sample row into table1 through libpq writes an unqualified table name. The table is meant to live in the qelmora schema, so the insert should land there regardless of the connection's search_path, matching the other tools that already use that schema.

Today the program calls PQexecParams with "INSERT INTO table1 (...) VALUES ($1 … $13) RETURNING id". It passes thirteen text parameters: the eleven quantities, workstation, and source. The unqualified name is resolved through the session's search_path. If the table sits in the qelmora schema and that schema is not on the path, the statement probably fails, or it finds some other table1. The benchmark code that goes with this change names qelmora.table1 in its counts, fills and VACUUM, so this insert has to point at the same table.

I could set search_path on the connection instead. Writing the schema into the statement is more explicit, though. It does not depend on role or database settings, and it matches the rest of the code. The column list, the parameter count and the RETURNING clause stay as they are. A test should check that the insert succeeds against a store where table1 exists only in qelmora. It should also check that the statement returns an id, and that the count in qelmora.table1 goes up by one. Other places that still write the bare name probably need a look.